When the device drops in the middle of a network firmware update, the user now sees "Update failed" first and "Connection failure!" after it. That is the wrong order: the link failed first. Worse, if the next device answers straight away, it can be linked while those boxes are still open. A "Connection failure!" box can then appear over a link that is working. The wanted behaviour is that the link's failure is told first and the update's failure follows it. No link-failure message should ever appear once a new device is linked. The end-to-end tests need to pin this down.

Today the network firmware tests expect the failure the other way round. In the case where the link is dropped before the end step (fault on 0x38 at kLastBlock), the expected boxes are g_strUpdateFailedEn with 2001 first and "Connection failure!" with 2000 second. The relink test also reads rig.messages.Shown().front() and requires it to be the update's outcome. So the tests enforce the order I now think is wrong. They also never check whether the link's failure arrives after a fresh device has linked.

The likely cause is in how the close and the update's end report. The update finishes and tells its own failure. The close that the dropped link owes only shows its box afterwards, and by then the watchdog may have linked the next device. The production side needs to report the link failure when the link actually goes and drop that owed box if a new link has been made. I still need to look at exactly where the close queues its message. My tests will describe only the outcome, not that mechanism.

For the expected order, I will swap the pair in the "gone before the end step" case, so "Connection failure!" with 2000 comes first and g_strUpdateFailedEn with 2001 second. The relink test should not depend on which box is first, since it is about relinking and not about messages. I will have it pump until updating has stopped and any shown message equals the outcome. That outcome is g_strUpdateFailedEn for the failing cases and g_strHexDoneEn otherwise. This needs std::any_of, so the file includes <algorithm>.

The new test is the important one. Real message boxes each run their own modal loop, and that is where a relink can happen under a box. So I use rig.messages.RunBoxes with a callback that records each box's text together with rig.view->IsLinked() at the moment it shows.

The test uses its own loader: restart on apply disabled, with a DropLink fault on 0x38 at block 2. It runs StartNetUpdate on a 300-block controller file and pumps until two boxes have shown and g_bUpdating is false. Then it puts the normal loader back and waits for the rig to connect by itself. After that it pumps another 2500 ms, which is long enough for any late box the close still owed to appear.

The test asserts that no "Connection failure!" box was shown while linked. It also asserts that exactly two boxes appeared, with the link's failure first and the update's failure second. A late or repeated box would therefore fail it in one of two ways.

Some edge cases need care. The success path, where the device is silent after the end step, must still show only g_strHexDoneEn. The count check guards against the fix doubling the link message. I add LinkStateText(rig) to the failure messages because timing bugs here are hard to read otherwise.

The other suites changing alongside cover related link behaviour: relinking after stalls, refused network devices, and one question at a time. This file only needs to pin down the message order and the rule that no link failure is shown once a new device is linked.